The end-to-end thinking tests cover the messages and generative dialects and DeepSeek in the chat dialect, but not OpenRouter's Gemini models. Those stream reasoning as "reasoning" plus "reasoning_details" and reject a tool-loop request that drops the encrypted reasoning. We want that flow faked and tested too, so a regression cannot slip through.

The test helper header declares ChatReasoningForm with only ReasoningContent, and chatReasoningStream ignores its form argument. A fake chat stream can therefore only look like DeepSeek or Moonshot, which put the reasoning in "reasoning_content". To test OpenRouter I need a second form. For OpenRouter each reasoning piece goes out as "reasoning" plus one reasoning.text entry at index 0, and that entry grows piece by piece. The first tool call also brings a reasoning.encrypted entry at index 1, whose data is fakeReasoningDetailsData of that call's id. Keeping this inside the one stream function as another enum value is better than adding a separate builder, because the chunk framing and the tool-call chunks stay shared.

I describe the new form in the enum's comment so the test that writes the expected replay can follow it. What replay has to rebuild is this: the text pieces joined into one entry, then the encrypted entry with its id. Strict mode in the fake provider should then refuse any assistant message with tool calls, in the current turn, that comes back without an encrypted entry. That refusal is what the end-to-end test pins down.